When an error escapes a handler, the error box lets Ctrl+C copy its title, text and button so the message can be passed on as it stands. That format is built inside the Qt box class, though, and no test covers it. A change there can silently alter what users paste. I want the copied text pinned down by the error-box tests. That includes the full-stop rule, non-ASCII text and an empty message.

Today the Qt message box overrides keyPressEvent. On QKeySequence::Copy it assembles the clipboard text inline. The text is a rule of dashes, the window title, another rule, the box text, a rule, then each button's caption with '&' removed and followed by three spaces, then a final rule. That lives only in the Qt native code and writes straight to QApplication::clipboard(), so the recording backend never sees it and a test cannot observe it.

I'll move the formatting next to ErrorBoxText as ErrorBoxCopy(title, text). The box always has just the OK button, so the button line can be the fixed "OK   ". The Qt box then calls SetClipboardText with the result, which probably lets the fake session record the clipboard. I could have taught the fake to walk real button captions, but the only button is OK. A pure function shared by both paths keeps the format in one place. The QAbstractButton and QClipboard includes can then go.

The test, ctrlCCopiesTitleTextAndButton, arranges for Fake::CopyErrorBox to run while the box is open. It then dispatches a throwing handler and compares Fake::ClipboardText() with the expected block. The rows check several things. "Datei fehlt" gains its full stop. "Größe" keeps its multibyte characters intact and also gains a stop. An empty message leaves an empty text line between the rules. The title should be "quendravo", as the existing text test already expects.